When Start reads a packed angle (T at a spiral end, or B) whose minutes or seconds are 60 or more, it accepts the entry and carries it over silently. For example, "T = 45.75" becomes 46°15′00″. The user never learns that what they typed is not a real angle, so a mistyped value can quietly shape the cap that gets computed.

Start should tell the user once, after the last question, which of these angles were read on and what each was taken as. It should tell nothing if Start is abandoned. A job opened from a file should pass the same notice on once the job is open.

Today `AskSpiralEnd` reads T through `ask.Double` with `CheckPackedAngle`, echoes the entry into its box, and stores only `DmsToDegrees(*t)` in `job.T`. Once that returns, the packed entry is gone. B is read later in `Command1_Click`, and its packed value `*b` is still in hand there. Nothing checks whether either entry's minutes or seconds part is 60 or more. It is probably let through on purpose and simply converted, so the user never hears that their entry was carried over. Since T is stored in decimal degrees right away, I cannot recover the entry from `job.T` afterwards. I have to keep it alongside.

I'll add an out parameter, `std::optional<double>& packedT`, to `AskSpiralEnd` and set it when T is read. In `Command1_Click` it is declared before the spiral-end branch. It stays empty when both `KZH` and `KHZ` are 0, because then T is not asked and keeps an earlier value, and there is nothing of this Start's typing to talk about. I considered warning at the moment each angle is read. That would interrupt the questions with a dialog, and the user might later cancel the Start anyway. So one notice, built after P is read and just before returning true, covers all fields together. An early `return false` reaches no notice at all.

`TellPackedSlips` asks `PackedAngleSlip` whether each packed value has a slip. For each one it builds a line from the field name, the entry as typed through `NumberText`, and the angle it was read as through `DmsText` with `kHundredthsWhereNeeded`. Those lines are joined by `PackedSlipNotice` into one `ReportNotice`. The wording and `PackedAngleSlip` belong in the answer-texts and angle-text headers, so this file only needs `<vector>` and the `answer_texts.h` include.

There is one more consumer. `FileAnswers` currently drops every notice, so a job opened from a file would never show this. It should collect notices while `RunStart` runs and, only when Start succeeds, pass them to the session's reporter. A refused or incomplete file then reports its problem alone.

Tests should pin down these cases:
- T = 45.75 at a spiral end produces exactly one notice with one T line naming the entry, the read angle and the slip.
- A slip in both T and B gives a single notice with two lines, T first.
- Valid angles give no notice.
- Cancelling at the last question gives no notice even with a slip typed earlier.
- With both stations 0, only B can be reported.
- For the file path, notices appear after a successful open and none appear when the file is refused.